Three spell behaviours misbehave. A teleport to a column outside the world stops the spell with an "invalid position" error; it should simply leave the body where it is and let the spell go on. A teleport of something carried in an inventory or anchored to a fire should not happen, because its carrier or fire places it. Terrain spells change cells that a body stands in: a lone cell can be emptied under a body, and a water surface floods one. The body's cell should keep its terrain while the free cells beside it change. Also, "debug client menu" refuses casters without a player connection, and it should open the menu anyway.

In vmTeleport the target column is checked on the full 32-bit x and z against WorldSizesOfNewGame, and that check has to stay ahead of the cast to int16_t. The chunk id only holds 16 bits, so without it a far column wraps onto one inside the world. What changes is the outcome. Today an out-of-range column calls VmScriptError with "invalid position" and the spell stops. I want the body to stay where it is and the spell to return SUCCESS and carry on. That means the two cases in the debug test that expect the error text go away. In their place I want rows checking that the chunk and position are unchanged for 256, for -1, and for 65665, which is 129 in 16 bits.

Teleport also ignores links today. If the caster's entity has a parent link of type LINKS_INVENTORY or LINK_SPECIAL_ANCHOR_FIRE, its carrier or its fire sets its position. Moving it would leave that link pointing at a place the entity no longer is. Cutting the link could be done instead, but that is a larger decision about inventories. For now I would rather refuse quietly. A small helper walks entity->parent_links with MArraySize and MARRAY_AT and tests the type bits, and vmTeleport returns SUCCESS before registering if any link matches.

The code also clears ENTITY_STATE_MUST_CHANGE_CHUNK before registering ENTITY_STATE_TELEPORT. I think that is wrong. If the step has already ordered a chunk change, SimulationThreadRegisterForPostProcessing is meant to let the teleport outrank it and put the teleport's target into the same order. With the flag cleared, the registration finds the entity's order without the pending change it expects. So I drop the clearing and leave the merge to the registration. I still need to confirm that the registration really handles that case. The test should include a teleport far past the loaded chunks, to column 140, and check that the body arrives at the middle block of the column and that its chunk is loaded.

DebugClientMenu copies SENTIENT_NOT_INTERACTIVE into run->problem when run->socket is NULL. The menu message goes out through the server's one network end, so a caster without a player connection can open it just as well. I'll pass run->socket straight to ServerTriggerClientMenu. I still need to check that this function accepts a NULL socket before relying on it.

The terrain bug is in what the occupancy test is given. BlockIsOccupiedByEntity and BlockIsOccupiedByGathered only see solid terrain. TerrainSingleCell passes TerrainBlock(kind, 0, 0), which for the empty kind is a non-solid block, so no body ever collides with it and the cell is emptied under the body. TerrainVolumeWalk passes the target word, so water never counts as occupied either. The question to ask is whether a body stands in the part of the cell the form fills, whatever will fill it. I'll build that as a rock block with the form, and the rest of the cell as air when form is nonzero. For the lone cell I ask with form 0, a fully solid cell, because a body in it keeps it however it is to change. The volume walk's `kind != TERRAIN_KIND_EMPTY` guard and its quick row-bit filter stay as they are.

One test row should empty a lone wood cell with a box in it and check that the cell stays wood while a free cell becomes air. Another should lay a flat water surface where a box stands in an air cell, and check that the box's cell stays air while the cell beside it becomes water. Both rows should show nothing on the console.